When cuts separated at the root of a MIP cut off every point of the root LP, the branch-and-cut search should stop right there. It should report the MIP as infeasible after one node. It appears to keep going instead and branch on a problem already proven empty, which wastes nodes and can blur the final status. A parity model such as 2(x1+…+x6)=5 over binaries, solved with presolve switched off, should end at the root with an infeasible status.

The root LP of the parity model has fractional points: each xi at 5/12 satisfies the equality. Presolve would reject the row through its divisor test, so the case only arises with TVL_PARAM_PREIND set to 0. The root cut loop can then produce cuts under which the relaxation has no point left. Probably the code only looks at the LP status before separation, or treats a re-solve that fails after cuts like any other outcome, and then goes on to choose a branching variable. The root re-solve after cuts needs to treat "no point" as a final verdict for the whole tree. It should mark the MIP infeasible and skip creating children. It should not fall through to branching, nor simply drop the offending cuts, because cuts are valid and an empty relaxation proves there is no integer point.

Other spots that may rely on a root node being branched still need a look: node counting, the incumbent-less exit path, and any display or restore logic. The test builds the model with TVLcopylp and TVLcopyctype, turns off display and presolve, and checks three things. TVLmipopt returns 0, TVLgetstat gives TVLMIP_INFEASIBLE, and TVLgetnodecnt is exactly 1. The node count is what pins down that the search stopped at the root.